Several test and library sources no longer match the project's formatter: some lines run past the column limit, and one file's includes are out of sorted order. A formatting check, or anyone running the formatter before they edit, therefore churns these files and buries real edits in noise. In this test file, the argument checks in the helpers that open a database and commit, the SQL string built in the commit loop, and the statement that fills a large table should be laid out the way the formatter wants. Behaviour must not change at all.

The test helpers CommitOnce and CommitInALoop each check their argument count and open the database inside one long condition that goes past the column limit. The SQL string built for each tick in CommitInALoop and the statement that OpenLarge passes to ExecOnFile are also too long, or wrapped differently from what the formatter produces. None of this is a bug. It only means that running the formatter rewrites these lines, so a formatting check fails or an unrelated edit picks up stray hunks.

I'm rewrapping by hand to the exact shape the formatter would give, instead of adding formatter-off markers or widening the configured limit. Markers would leave these spots permanently out of step with the rest of the code. Changing the limit would reflow the whole project. For the conditions, I break after the `||` and indent the sqlite3_open_v2 call to continue the condition. For the string concatenations, I break after a `+` and keep the continuation aligned with the first operand in CommitInALoop, and indented four columns past it in OpenLarge. In OpenLarge, the mode concatenation goes onto its own line after the path argument, indented as a continuation.

The detail that needs care is string content. The SQL is built from adjacent literals and `+` concatenations, so I must not move a break inside a literal or drop a space at a seam. The "'tick " prefix, the "' where PK in (1, " fragment and the closing "); commit;" have to join exactly as before. In OpenLarge, the two trailing literals, "...(PK, Company_FK, name) " and "select i, 0, ...", are merged by the compiler, and the space between them has to survive. The same treatment applies to the other overlong declarations and calls in the library and UI sources. The one include block out of order also gets sorted, which changes nothing because the headers themselves are unchanged. The lambda in RestoreDatabaseCommand is now named before it is passed rather than written inline; the call is unchanged, but it is still worth a glance.

No new test is needed. The existing backup and commit-loop tests should pass unchanged, since they exercise these same strings against a real file. The real check is that the formatter, run over these files, leaves them untouched.